Merging dirty rectangles before a repaint runs often, and its inner loop compares the first rectangle against every later one. Today each of those comparisons makes a render-optimize log call, even when that log channel is turned off. That is wasted work on a hot path. I want the per-pair logging to cost nothing when the channel is disabled. When it is enabled, the log text must stay exactly as it is now, and the merge results must be identical either way.

Right now `mergeFirst` takes only the rectangle vector. For each later rectangle it calls `logMessage(LOG_RENDER_OPTIMIZE, ...)` on every path, whichever applies: the no-intersection append, the merge into R0, or the overlapping-but-not-worth-it append. `logMessage` probably checks whether the channel is enabled before formatting, but that still needs a look. Even if it does, every iteration still pays for the call and for pushing the variadic arguments, and the loop runs once per rectangle pair on each merging step. The caller in `mergeDirtyRects` already has `logging()`, which wraps `isLogChannelEnabled(LOG_RENDER_OPTIMIZE)`, so the enabled state is easy to get.

My plan is to ask `logging()` once per call in `mergeDirtyRects` and pass the result into `mergeFirst` as a bool. The inner-loop log calls then sit behind that flag. I could call `logging()` inside the loop instead, but that swaps one per-pair call for another. Reading it once per `mergeFirst` call is enough, because the channel state won't change partway through a merge step.

While doing this I'll fold the two append branches into one. They differ only in the verdict text, "No R1 intersection" or "No R1 Optimization", so a single guarded log line with a `%s` verdict and a single `rects[kept++] = r1` cover both. The merge branch keeps its own message and `continue`s.

The exact text matters. Both old messages put two spaces before the arrow, and the `"   * %s  -->  Appending R1 ..."` format reproduces them exactly. The merge condition is unchanged: `rectsOverlap`, then `area(r0) + area(r1) >= area(u)`. The kept/compaction order is also unchanged, so behaviour is identical.

The trailing "R0 Optimization" message runs once per call, not per pair, so I'll leave it unconditional. `mergeFirst` looks file-local, but I should check for any other caller that now needs the extra argument.

A test should run `mergeDirtyRects` on a set of rectangles that hits all three cases: disjoint, overlapping and merged, and overlapping but not merged. It should check that the resulting rectangles are the same with the render-optimize channel on and off. If log capture is available, it should also check that the enabled output matches the current messages character for character.